The index module's public interface exposes `cache_free_memory()`, which reports the free-memory figure the node cache set-up would use. Its only real job is to feed the cache set-up. Keeping it public adds surface that other code could come to depend on, and it must be kept consistent with the test override. I want it removed from the interface. The cache set-up must behave as before: it uses the test hook's value when one is set, and otherwise measures real available memory. The `cache_set_free_memory_for_test` hook must keep working unchanged.

Today `cache_set_up()` calls the public `cache_free_memory()`. That function returns `free_memory_for_test` when it is non-negative and otherwise calls `measured_free_memory()`. The measurement reads `MemAvailable` from /proc/meminfo, converts kB to bytes, and clamps to `LONG_MAX`. If that fails, it falls back to `sysconf` available pages times page size, again clamped, and returns 0 as a last resort. The set-up then compares the figure against `CACHE_MEMORY_THRESHOLD` and sizes `c.count` from it. The public wrapper adds nothing beyond that one branch, and the header declaration is the only reason it is part of the contract.

I plan to fold the override check directly into `cache_set_up()` and delete both the wrapper and its declaration. `measured_free_memory()` lives in the anonymous namespace and is currently defined after `cache_set_up()`. Once the set-up calls it directly, there is no prior declaration, so I move its definition above `cache_set_up()` rather than adding a forward declaration. That keeps all the file-local helpers defined before their first use. I leave the measurement logic itself untouched, including the clamping and the zero fallback. I also keep the header comment on `cache_set_free_memory_for_test`, which says a negative value restores the real measurement, because it remains true.

I still need to search the project for any other caller of `cache_free_memory()`, probably tests, and rewrite them to observe the effect through `cache_state()` instead. A test should pin down two cases by setting the hook and running set-up. A value above `CACHE_MEMORY_THRESHOLD` should yield a `count` derived from it, capped at `CACHE_MAX_BUFFERS`. A value at or below the threshold should take the other branch. It should then set the hook negative and confirm the set-up still runs on real measurements.